Opening the built-in GS synth should never stall the program. Today its real backend, which is loaded from a separate module, can cost time to bring up, and no one should pay for it merely because the port appears in the list. The synth should be made only when its port is first opened, and opening should return at once. Anything played in the meantime must reach the synth in order once it is ready. If the synth cannot be made or cannot open, the user should see the usual "cannot open device" notice.

The existing tests cover a ChainedOutput whose backends are made in the background and waited for before use. That works for backends that are cheap or already under way. The built-in synth, though, is loaded through QLibrary by loadBuiltInSynth, which searches a couple of folders. Waiting on that inside open, or paying for it while the port list is merely counted, is the cost I want to avoid. Its port name, kBuiltInSynthName, is also moving out of the synth header into synth_availability.h, probably so the name can be listed without pulling in the synth itself.

I am writing a one-port wrapper, OnDemandOutput, that takes a name and a factory. Counting and probing answer without running the factory. The first open starts the factory with std::async, and if no thread can be had it runs the factory inline. Open, close, reset, short and sysex calls are turned into records and queued under a mutex until the factory has run, then replayed in order, after which calls go straight through. I prefer this to blocking on a future in open, as the chained approach suggests, because open has to return immediately. A failure that shows up later is reported through the openFailedLate() hook the interface already has. The edge cases are a factory that returns null, which marks failed_, and a backend whose own open fails. Close clears the failure. The destructor waits for the maker before closing the backend, and maker_ is declared last so it is destroyed first.

The first test has to prove three things. Listing makes nothing. Opening through PortSession::openRemembered does not wait: the factory is held on a promise, and the device name is already "Synth" before the factory is released. Every call reaches the backend in order: Open, then a Sysex (probably the GS Reset the session sends, as in the chained test), then both shorts, one sent before and one after the backend exists, then Close. The test also checks that no notice is shown and that openFailedLate stays false.

The second test uses a factory that returns nothing. The reset wait handed to PortSession sleeps 100 ms so the background make can finish, and after it the session should see the late failure. Both start-up opens should fail, the remembered one and then the fallback, giving the "ＭＩＤＩデバイスが開けません" notice twice and leaving deviceName empty. I still need to check that PortSession actually consults openFailedLate after its reset wait in both paths.